When a squad's team, patrol path, patrol waypoint, other reference or a threat's entity is destroyed, the squad keeps a raw pointer to it and can reach freed memory later. Squads should lose such references on their own as the object goes. When a threat is forgotten, its record should be given back so the threat count and the index of records stay correct.

Today TsSquadObject keeps plain pointers for m_team, m_patrolPath, m_patrolWaypoint, m_otherReference and each Threat's entity. None of these is held. Only ForgetObject clears anything as an object goes, and beside forgetting members it only overwrites a matching threat record with an empty Threat{}. That leaves m_threatCount and m_threatSlots saying the record is still in use. The team, path, waypoint and other reference are never cleared as they are destroyed, so once one of them is destroyed the squad holds a dangling pointer. I am making these fields TsLink members. The link machinery clears them automatically when the TsObject destructor runs, so I don't have to add another hand-written case to ForgetObject, which is the kind of code that tends to miss fields. ForgetObject stays responsible for what a link cannot keep right on its own. That is the member list and the threat bookkeeping, which means calling FreeThreat, not assigning an empty record.

Several other places need matching changes. Read should load these fields with ReadLink instead of ReadRef. ResetTransientState should set every threat's link to null before RemoveAll, so no link outlives its record. The same conversion applies in the character, collectible, shot and world code, whose ForgetObject overrides then become unnecessary. Tests should cover four cases. First, destroy a squad's team or waypoint and check that the field reads null. Second, destroy a threat's entity and check that the record is freed and m_threatCount drops by one. Third, save and reload a squad and check that its links are restored. Fourth, reset a squad and check that no link survives.